The property sheet dialog opens squashed. The window manager shrinks it to the smallest size its layout allows, so its title, such as a camera's name, gets cut short. It can also land partly off screen. It should open wide enough to read its whole title and contents, and sit fully inside the screen's work area.

Right now PropertySheet::open just calls dialog->move(topLeft) and shows the dialog. Nothing sets its size, so the window manager makes it as small as the layout allows. A sheet with only a short note ends up narrower than its title. The title-bar buttons then leave no room for the camera name. Nothing keeps the dialog inside the screen either. I'll put the sizing and placement into two pure functions in the header, so they can be tested without a screen. The size is the content width widened to the title's text width plus an allowance for the buttons, with a readable minimum, and both dimensions capped by the work area. The position is the wanted point clamped into the work area.

When the dialog is bigger than the work area, the clamp's upper bound must not fall below the lower one. In open I need the primary screen's available geometry, with a fallback when there is no screen. The title width comes from the title-bar font. I'll also pin the minimum width so the window manager can't shrink the dialog again. Tests should cover the minimum, the title widening, content winning, the cap, and positions clamped at each edge.